The same UTF-8 encoding helper exists as three near-identical copies: one private to the code page 936 conversion, one in the workbook reader, and one public copy next to the XML scanner. Their parameter orders differ, which invites mistakes and drift. We want a single shared encoder that every caller uses, with no change in output.

Today this file has its own AppendUtf8(char32_t code, std::string& out) in an anonymous namespace. Utf16ToCodepage936 uses it to build UTF-8 from UTF-16, replacing stray surrogates with 0xFFFD first, and then hands the result to Utf8ToCodepage936. The workbook reader has a private copy with the same argument order. The XML scanner exports a third copy, declared in its header as AppendUtf8(std::string& out, uint32_t codePoint). All three encode the same way into one to four bytes, split at 0x80, 0x800 and 0x10000. They differ only in argument order, parameter type and push_back versus +=.

I keep the scanner's order (out first) because it is already public. I drop the two private copies and the scanner's declaration and definition, and the scanner source includes platform/codepage936.h so the one shared definition lives with this conversion code, probably declared in that header. Every call site changes to AppendUtf8(out, code). In the reader, Windows1252 returns char16_t, which still converts implicitly. Callers of the scanner header that relied on its declaration still need a look. A test should pin the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that Utf16ToCodepage936 and Utf16ToUtf8 give the same results as before.